Text that begins with a byte-order mark (U+FEFF) does not reliably survive the standard message codec. A string value such as "\uFEFFstate", or a string made of only that mark, should decode to exactly what was encoded. The same goes for a method call whose name starts with the mark. The codec is meant to be lossless for every string, and the mark is an ordinary character that callers may legitimately send. Silently changing it breaks method dispatch and equality checks on the other side. The tests should lock this behaviour in.

The round-trip test feeds the codec a spread of values: empty text, mixed Korean and other symbols with an embedded NUL, and long strings that force the two-byte and four-byte size forms. Nothing in it starts with U+FEFF, so nothing checks how the decoder treats a leading mark. I suspect the string read path turns the taken bytes into a QString with a general-purpose UTF-8 conversion. Such conversions often treat a leading EF BB BF as a file-style signature and drop it. That would shorten "\uFEFFstate" to "state" and reduce "\uFEFF" to an empty string, while the encoded size still counts the mark's three bytes. I still need to confirm exactly which conversion the reader uses. If it strips the mark, the reader has to switch to a conversion that keeps every code point. The writer can probably stay as it is, since encoding the mark to bytes is not the problem.

I'd rather fix this where strings are read than work around it at call sites, for example by having method dispatch tolerate a missing mark. Keys, values and method names most likely all go through the same string reader. One correct conversion fixes all of them, and the wire format stays exactly the same.

The tests should pin down two value cases. One is a mark followed by text. The other is the mark alone, because a stripping bug would turn it into an empty string, which is easy to mistake for the existing empty-string case. I'll put both next to the other string values in the round-trip list. I'll also round-trip a method call named "\uFEFFstate" with a null argument through encodeMethodCall and decodeMethodCall, and check that the name matches. That covers the method-name path on its own, in case it reads strings differently from general values. The mark matters only at the start, so a mark in the middle doesn't need its own case.

While I'm in this test file, I'll put the bodies of the one-line for loops (in bytesOf, the deep-nesting builder, and the over-deep encode check) on their own lines. I'll also wrap the long decodeMethodCall assignment. This matches the brace-less style the codec source now uses. None of it changes behaviour.